The code-unit boxes of the encoding panel show hex digit groups for texts that can run to tens of megabytes, and each box holds its text as two bytes a character even though every character is ASCII. Edits that follow the main text's changes patch these boxes in place, and they should keep doing so cheaply. The boxes' texts should be held at one byte a character, halving their memory, and stay that way across those patches, without a wide copy of the whole text being made along the way. Texts that hold any wider character must keep working as they do now.

Today `CWnd::ReplaceText` takes a writer that fills `char16_t` slots. When `m_text` is shared, it builds a fresh `std::u16string` from the kept prefix, the written middle and the tail, then hands it to `TakeText`. When the buffer is its own, it edits `m_text.Edit()` in place. There it grows capacity with headroom: a sixteenth more when the text grows by less than a sixty-fourth, otherwise exactly. It then moves the tail before or after resizing, depending on whether the text grows or shrinks, and calls the writer at `start`.

`SharedText` can now hold a narrow buffer of bytes, but nothing here writes one. `Edit()` turns a narrow text wide, and the writer produces UTF-16. So every patch of a code-unit box would widen it again. `TakeText` also calls `old.str()` unconditionally to build the removed view. On a narrow old text that calls `Widened()`, which builds and keeps the wide form of the whole text just to take a substring that most watches never read.

I'll lift the in-place splice into a template over the string type, `Splice`. The byte string from `EditBytes()` then gets the same growth rule and the same move order as the wide one, and I won't keep two copies of that logic. On top of it I'll add `ReplaceNarrowText`, which takes a `char*` writer. Letting the caller write wide and narrowing the result afterwards would briefly hold both forms, which is exactly the memory I'm trying to save. Changing `ReplaceText` itself is also wrong, because other callers write real UTF-16.

The cases need care. If the text is wide and only part of it is replaced, it has to stay wide: I'll route through `ReplaceText`, write the bytes into a temporary of `length`, and widen each byte through `unsigned char` so bytes of 0x80 and up become U+0080 to U+00FF rather than sign-extended values. If a wide text is replaced whole (`count == oldSize`), it can become narrow. The same holds for an empty text, which isn't narrow but has `count == oldSize == 0`. Both of those, and a shared narrow text, go down the rebuild path. It reads `Bytes()`, which is empty for a wide text, so the tail slice must be clamped with `std::min(old.size(), start + count)`. Only a unique narrow text is spliced in place, and only when something actually changes. The removed text for the watch still comes from `str()`, but only when `WantsRemovedText()` is true. In `TakeText` I'll apply the same guard and pass an empty view otherwise.

Callers need matching work. The code-unit boxes must switch to the narrow entry point with `char*` writers. They should patch only a box whose shown text is narrow or empty, and rewrite it whole otherwise. `WriteUnicodeGroups`, `WriteAnsiGroups` and `WriteUtf8Groups` then need byte forms, which still needs a look. The Qt views have to read the narrow bytes without widening: a narrow overload of `ShowText` in the plain text box, and counting carriage returns over bytes.

Tests should pin down these behaviours:
- A unique narrow text edited at the end, in the middle, grown and shrunk keeps `IsNarrow()` and has the right content.
- A shared narrow text is copied, and the other copy is left untouched.
- A partial edit of a wide text stays wide, and high bytes come out as U+0080 to U+00FF.
- Whole replacement of a wide or empty text yields a narrow one.
- The watch receives the right change bounds, plus the removed text when it asks for it.
- Replacing a narrow text without a watch that wants removed text never builds its wide form.